The sharing dialog header and its neighbours have drifted from the project's formatting style. Includes are out of order, and constructor declarations carry deep, misaligned continuation indents. Bring the header in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the ShareDialog header, "sharing/SharePage.h" sits after the two "sharing/services/..." includes. Sorted as plain strings, "sharing/SharePage.h" comes before "sharing/services/...", because uppercase 'S' sorts ahead of lowercase 's'. The ShareDialog constructor's second line is also indented far past the opening parenthesis, which is a leftover from when the class probably had a longer name. The fix is to move the include up and rejoin the parameters. As many fit before the line width go on the first line, and QWidget* parent then wraps under the first parameter. This is the same layout the formatter produces for ServicePage and HelpVideoWindow.

This is purely cosmetic. The signature, default argument and include set stay the same, so nothing needs a behavioural test. I only need the build to pass and the formatter's check to report no differences. The matching source file gets the same treatment: its constructor definition, sendEmailImage, and a few long calls. I am not hand-tuning layout in any spot where the formatter would redo it anyway.